When a runner started by the test device fails to exit before its timeout, runRunner returns no exit code but leaves the process running. A runner that is stuck for good keeps holding the store's mutex, which can block other tests and later work. A timed-out runner should not outlive the test.

Right now runRunner starts the runner and waits up to the timeout, converted to milliseconds. If the wait result is anything other than Exited, it returns std::nullopt right away. The runner is left alive. A runner that hangs for good then keeps the store's mutex for the rest of the run, and later tests that need that store probably stall or fail for a reason that has nothing to do with them. The test only cares that the runner timed out, so ending it on timeout loses nothing.

On timeout I send SIGKILL to runner.pid() with ::kill, which means including signal.h. SIGKILL cannot be caught, so a wedged process cannot ignore it. Then I wait with kInfinite so the process is really gone and reaped, and the mutex is released, before returning nullopt. The result of that wait can be discarded. A test should have a runner block past the timeout, check that nullopt comes back, and check that the store's mutex can then be taken.